The sandbox tests check that capture excludes another app by app-id prefix and host pid, and that two identical programs are separated by app id. They are flaky on a loaded machine. When the audio server is starved and drops out briefly, the included 1000 Hz tone's level measured over the one-second window falls, and the assertion that it sits within 1 dB of the reference fails. These tests are about who is kept apart, not audio fidelity, so a short dropout should not fail them. The included-tone check should tolerate brief dropouts and still catch a genuinely wrong level.

Right now both Sandkasten tests compute `ein` with a single `pegel` call over the whole window from `kEingeschwungen` to one second later, at 1000 Hz. They then expect `db(ein / kPegel)` to be near 0 within 1.0. A single level over the whole second averages in any gap. If the server misses a few periods because the machine is busy, the level drops and the test reports a wrong level even though separation worked. `ein` also feeds `fremdPegel` as the reference for the excluded 3000 Hz tone, so a depressed `ein` skews that comparison too.

I want a measure that ignores short outliers. I'll split the window into 100 ms frames, take `pegel` on each, and use the median. A dropout touching one or two frames out of about ten won't move the median, but a level that is really off in most frames still will. Widening the 1 dB tolerance is the obvious alternative, and I reject it. It would hide a real gain error and still wouldn't bound how deep a dropout goes. A maximum over frames would be too forgiving in the other direction.

The helper `medianPegel` takes the samples, start and end in seconds, and the frequency. It converts seconds to sample indices with `kRate`, so the tests pass `von` and `bis` directly instead of `sampleVon` values. The loop condition needs a small epsilon so floating-point accumulation of 0.1 doesn't drop the last frame. `std::nth_element` gives the middle element without a full sort, so `<algorithm>` has to be included. With an even frame count this picks the upper-middle element, which is fine for this purpose. The window is never shorter than one frame here, so `frames` is never empty, but the helper relies on that.

The exclusion side stays as it is: `fremdPegel` still runs over the full window, so any leak of the foreign tone anywhere still fails. Only the included-tone level becomes robust. Both tests should still pin the included level to within 1 dB of `kPegel` and the excluded tone to silence.